The app test fixture creates its own function-local static QApplication, named "app_tests", when each test is set up. The form tests already have a gtest environment that creates one. Once the suites share a binary, only one QApplication should exist, created in one place.

Right now AppFixture::SetUp calls a file-local Application() helper. On first use it builds a static QApplication with a fixed argv of "app_tests", and it lives until static destruction. Another file has a QtEnvironment, a testing::Environment that builds a QApplication in its SetUp and holds it in a unique_ptr. With both linked into one test binary, Qt would be asked to create a second QApplication. That is the conflict. The function-local static also tears down at an uncontrolled point after main.

I'm keeping the environment and dropping the helper. The environment's lifetime is explicit and it runs before any fixture, so AppFixture can assume an application already exists. That also lets me drop the QApplication include here. I'm renaming the environment's argv name from "huegrab_form_tests" to "huegrab_tests", since it now serves every suite. The environment must be registered for the combined binary, and I still need to check where that happens. A test should confirm the app tests still show widgets with exactly one QApplication instance alive.